Rulebook code can only ask, one string at a time, whether a JSON array member contains a given string. Rulebook sections are to be read once into plain data rather than queried from the JSON document repeatedly. That needs a non-throwing way to take a whole string list, and to tell a missing list apart from an empty one.

Today the only array helper is jsonArrayContains, which answers a single exact-match query against the document. To read a section once into a struct, I would have to loop over the array myself or keep the document around just for these checks. Other call sites are already moving off the document, such as targetRmsFor taking the rulebook's gain section and rolePriority taking only a name. So I am adding one helper that returns the whole set. It has the same contract as its neighbours: it never throws.

I return an optional set rather than a bare set. A missing member, or one that is not an array, gives nothing, so the caller can fall back to its default. An explicit empty array gives an empty set, which is a real rulebook choice. Non-string elements are skipped so that membership in the set matches what jsonArrayContains would report. Tests should check four cases. A missing key and a non-array value both give no result. An empty array gives an empty set. A mixed array keeps only its strings, with duplicates collapsed. Whether every former jsonArrayContains caller can switch over still needs a look.